Setting SSLEnabledProtocols to TLS 1.1 alone (0x0300) should never end in a TLS 1.2 session against a server that only offers 1.2. Such a request must fail, and the error text must give the TLS library's reason, so users can tell a version refusal from other failures.

The HTTPS test already checks that 0x0C00 reaches the TLS 1.2 server. It does not cover older versions alone, and that is where the problem probably sits. My guess is that the minimum cipher strength (40 by default) shapes more than the cipher suites. It likely widens the version range, so a 1.1-only request can end up on 1.2. When the handshake does fail, the error probably carries a generic code without the library's reason.

The fix belongs in the credential setup. The enabled bits alone should set the min and max versions, and cipherStrength should only narrow the suites. The handshake failure should pass the library reason into LastErrorText. The end-to-end test should pin four things: a 276 result, an SSLStatus event listing exactly "TLS1.1 ", the text "(tlsv1 alert protocol version)" in LastErrorText, and a successful config call. The lower-level tests should cover 0x00C0 and 0x03C0 across strengths 0, 40 and 128.